The X11 back end has three faults in how it handles resources and errors. First, if the program is killed at the wrong moment while it sets up a shared-memory image, the segment can be left on the system. Second, when a window's close cannot stop its event thread in time, that back end can never open a window again. Third, the back end's X error handling swallows errors from the program's own X connections. It should pass those on to the handler that was there before, and never count them against its own connection. All three matter to programs that mix their own Xlib code with the library, or that get killed. Each needs a test.

The shared-memory image code marks its segment for removal only after XShmAttach and the round trip that checks the attach. A kill during that round trip leaves a segment that nothing will ever remove. The fix is to mark the segment right after this process attaches it. On Linux the server can still attach a marked segment as long as this process holds it. I want the window test to prove this: while the picture is on screen there is exactly one segment, its mode has SHM_DEST set, and nattch is 2, one for us and one for the server. Today sharedSegments only counts segments by creator pid, and it reads perms as a decimal number. The perms column in /proc/sysvipc/shm is octal, so I turn the reader into sharedSegmentList. It parses the mode with std::oct, skips size and lpid, and keeps nattch. sharedSegments then becomes the size of that list, so its existing callers keep working.

When stopEvents fails, closeWindow drops the object's connection and leaves the event thread holding its share. After that, ok() is 0 and openDisplay refuses forever. The back end needs to reconnect on the next open, and only if the server's format is unchanged, because surfaces and callers know the display by its format. To test this without timing races, I hold XLockDisplay on the first connection while closing. The event thread then blocks at its next look for events and cannot finish within its limit. Close must leave ok() at 0 and window() null. After unlocking, a reopen under a new title must give a window that XClient can find and that shows the pattern. The window count must settle at the baseline plus one, which shows the abandoned thread closed its own window. A final close must bring the count back to the baseline.

That test draws into the back end directly, so patternSurface must build a Surface from an Interface* as well as from a PTC. I make it a template that forwards its owner to the Surface constructor, rather than writing a second copy of the filling loop.

The error handler is process-wide in Xlib. countError currently returns 0 for every error, whichever connection it came from. It should count an error only for a watched display and otherwise chain to the handler that was installed before it. I test both directions. In an EXPECT_EXIT child, a PTC opens a window and then a plain XOpenDisplay connection maps a window id no fresh client owns. Xlib's default handler has to print "BadWindow" and exit. Exiting with 4 means the error was hidden. The predicate accepts any normal exit other than 4, since a sanitizer may change the status. This needs sys/wait.h. In the parent, an error on XClient's connection must leave takeErrors on the back end's display at 0, and an error on the back end's own display must count 1. That calls for the Errors.h include.

XClient itself now has to ignore errors on its own connection. Windows vanish under the tests, and requests about them fail. It must chain everything else through the same mechanism, or the second test could not tell hidden errors from ignored ones. Its destructor should sync before it unregisters, so that late errors still land while the connection is ignored.

Elsewhere, the preview can now say that a given window is missing instead of giving a vague message. That relies on a presence check that goes through the same error watching.